A GCP file whose reference-system line contains a control character can still be read, and that name, control characters included, goes into the project with the points. The project then cannot be saved. The system name should arrive without control characters, so such a file produces a usable project.

Today GcpFile::read stores the first non-comment line in file.system exactly as written. It then passes the raw line to UtmProjection::parseSystem. Only the error message for an unknown system cleans the name with ControlPoint::cleanName. So a line like "EPSG:" followed by a vertical tab and "32633" can be accepted by parseSystem. The control character then rides into the project and makes it unsavable, which fuzzing found. I could strip control characters where the project is saved. But the name comes in here, and the error path already cleans it the same way, so I clean it once on entry. I then use the cleaned value for parsing, for file.system and for the message.

Parsing the cleaned string probably also helps a name like the one above. With the stray character gone, the name reads as a plain EPSG code, though that depends on what cleanName does with control characters. The header comment on system should change to say "as written, less control characters". A test should feed "EPSG:\x0b32633" followed by a point line, and check that file.system is "EPSG:32633" and epsg is 32633.